Starting a mission today gives only a black screen. The game's pass clears, advances the game clock and swaps buffers, but it sets up no scene, loads no textures or HUD, reads no keys and draws no world. The game pass should be complete. It should load what the scene needs and set up depth, lighting and culling. Each pass should read input: Escape quits, F5 switches the camera between player and bird, F4 toggles no-clip, Tab toggles wireframe, and keypad plus and minus adjust the dev tuning value. It should then draw the level and a HUD, count frames per second, and show a notice while paused.

Right now InitScene and InitGlState return true without doing anything, and ProcessGameKeys and RenderWorld are empty. BeginFrame only clears colour and depth to black, and EndFrame adds the frame time to gGameClock and swaps. The loop runs, but nothing of the game exists inside it. The menu now has loading stages that hand over to the game frame, and the HUD has real drawing code, so this file is what stands between a loaded level and a picture on screen.

I keep the split the loop already uses. InitScene does the one-time loads: it sets the clear colour, initialises input against gMainWindow and gInstance when gInput exists, loads the menu font, flare and two sky textures, and calls gHud.LoadHud. InitGlState sets smooth shading, depth test, texturing, colour material and LIGHT0. The light is a directional one coming down from +y, so w is 0. It also sets specular and shininess, and culls front faces.

BeginFrame now clears stencil as well, resets the modelview, updates the game world and then processes keys. ProcessGameKeys polls input and handles the keys from the task. I put the three toggles behind a small helper, because each one flips its flag at most once per IntervalElapsed window while the key is held. That window is shared across keys. I accept that, since writing a separate timer per key would add state the timer module probably does not offer. The flags have different types (gCamera.player and the uint8_t globals), so the helper is a template over the flag type. gSkipCameraUpdate starts at 1, so the first pass clears it and skips UpdateCamera. That probably keeps a stale mouse delta from jerking the view on the first frame.

RenderWorld applies the camera view and chooses fill or line polygon mode from gWireframe, using a fixed cyan colour for lines. It extracts the frustum before DrawGameWorld so culling uses the current view. Afterwards it turns lighting off and flips the cull face back. The HUD is drawn in a pushed matrix moved one unit away from the viewer. It is skipped entirely while gCaptureFrames is set. Otherwise it shows the debug overlay when gDebugPrint is on, and the FPS line when it is not. I have to remember to restore fill mode before the HUD, or wireframe would turn the text into outlines.

EndFrame adds frameTime to gFpsTickSum and counts frames. Once the sum reaches kFpsPeriod (1000), it publishes gShownFps as the frame count plus kFpsBias (34) and resets both counters. Because the sum is reset to zero rather than reduced, any overshoot is dropped. After that come gGameClock, gShaderTime advancing by a tenth of frameTime in seconds, and UpdateWorld, which is skipped while wireframe is on. gPaused chooses between DrawPauseNotice and ForgetPausePicture before the swap. Other pieces have to exist for this to link: gGameWorld, gFrustum, the camera methods, the Hud pause functions, the capture and debug flags, and the FPS globals. I still need to check that each of them is declared where this file includes it. I also need to check the call order: BeginFrame's world update followed by EndFrame's UpdateWorld may or may not be intended as two separate steps.

A test should pin down the FPS arithmetic with a fake frame time: 999 ticks publish nothing, and reaching 1000 publishes the count plus 34 and resets both counters. It should also cover the first-pass skip of the camera update, and confirm that a null gInput leaves ProcessGameKeys a no-op. The HUD's FormatRuntimeClock and HudModeText are pure functions and easy to cover alongside these.